If a database error escapes the startup sequence, for example a missing relation such as accounts_dep.norm, the user should not be left with a crash or with half-working windows. The error text should appear in a message box captioned "Ошибка", and startup should stop.

runStartUp takes a callable that returns bool, and the existing tests only cover the normal paths, such as a reachable database showing just Form23. Nothing pins down what happens when that callable throws a data::DbError. Such an error would probably propagate out of runStartUp, or leave windows that were already shown still enabled. I want to treat an escaping error like any other failed startup: show the server's message text unchanged, use the usual "Ошибка" caption, and return false so the caller ends.

The test should throw a DbError with a realistic relation message from inside the callable and capture it through MessageLog. It should check three things: the log holds exactly that one text, the first message's caption is "Ошибка", and runStartUp returns false. It should also show a plain QWidget beforehand and then assert that anyWindowUsable() is false, because ending startup must leave no window the user can interact with. The test needs data/db_error.h for the error type. How runStartUp catches the error and disables windows still needs a look in the startup code itself.